At login, the three database connections require encryption but accept any server certificate. When the deployment names the CA that issued the database servers' certificates, each connection should verify that the server is the host it names before sending the user name or password.

Today Button1Click sets sslMode "require" on conZubMob, conZubGen and conZub. That mode encrypts the link but never checks who answers. PgConnection can already pass sslmode to libpq. It also needs to pass sslrootcert, so I give it a setter and a member and add the key only when the value is non-empty. The CA path belongs in DeploymentSettings beside caBundle. I keep it separate from caBundle because database servers may use a different CA from the HTTP services.

When the setting is empty, I fall back to "require" so existing deployments keep connecting. When it is set, I choose "verify-full" over "verify-ca" because a certificate from the right CA for another host should still fail. One loop over the three connections sets both the mode and the root cert, which keeps them consistent. The test helper for the databases and the existing login test, which now expects "verify-full", have to follow. Tests should cover three cases: a real server whose certificate comes from a CA other than the named one, a fake server with a certificate from another CA, and a certificate issued for another host. Each should produce exactly one error containing the driver's message and add no log row.